The fuzz target that drives the fake Word with damaged files lets the fake's call journal grow without bound. Inputs full of anchors or cell marks trigger a Word call every few bytes, so the recorded calls use up the fuzzer's heap budget instead of the engine's own allocations. That hides real memory findings. The target should still check that typed text never exceeds the input size.

Right now the fake Word records every call in its Journal. After the run, the fuzz target walks CallsOf("Selection", "TypeText") and adds up the text lengths in their arguments to check that typed <= size. The journal is only read at the end, but the whole thing sits in memory during the run, inside the HeapBudgetScope. A damaged file that produces a call every few bytes can therefore exhaust the budget on the fake's bookkeeping alone. Clearing the journal partway would lose the TypeText arguments I still need for the count.

I plan to let the Journal take a keep filter that sees every call before it is stored. In the fuzzer, the filter adds up TypeText argument lengths as calls arrive and always returns false, so nothing is kept. The Require then checks that running total. Record evaluates the filter under the mutex, and an empty filter keeps every call again, so all other users of the fake are unaffected. A test should show that the filter sees every call with its arguments, that only accepted calls are kept, that the document still gets its text, and that clearing the filter restores normal recording.